Balance-chaining checks in the PDF statement parser compare figures with a 0.005 tolerance on raw doubles. Other checks compare whole cents. Two figures that round to the same printed cent can still be judged different, and the reverse can happen too. Row chaining should match money to the cent, the same way the totals and running-balance checks do.

In RowsChained, each row's balance change is compared with the row's amount, or the previous row's, using std::fabs(change - amount) < 0.005. The change itself is a difference of doubles, so rounding error can push a genuine match across that boundary. Meanwhile RunningBalance, FiguresDisagreement and the totals code each keep a private Cents helper that uses std::llround(v * 100). These are now being collected into TAmountHelper as Cents and SameCents. I'll use SameCents here and include model/AmountHelper.h, so all these comparisons follow one rule instead of two.

SameCents returns false when either figure is NaN. The loop already skips NaN balances, but amountOf could still return NaN for a row with no amount. Under the old code a NaN difference also failed the `<` test, so the behaviour there is probably unchanged. A test should cover a change and an amount that differ by a double rounding error but print the same cent, and check they count as chained. It should also confirm that a NaN amount never chains.